Editing a single drill field is slower than it should be on the statement-based write path. Each edit goes through a compare-and-swap UPDATE on the Drills table, and that UPDATE is compiled from scratch every time, along with the history triggers it fires. Compiling them costs about as much as running them, so every edit pays roughly double. Quick edits should feel snappy, so the per-edit cost needs to drop. Behaviour must not change: the same refusals, the same conflict detection, and correct handling when the database connection is reopened.

Right now `statementSwap` builds a fresh `QSqlQuery` on every call. It prepares "UPDATE Drills SET field = ? WHERE IDDrill = ? AND field <sameValue> ?", binds the new value, the id and the expected value, and runs it through `DrillDatabase::exec`. If no row changed, it reads the current value back. The prepare happens on each edit, and on the engine that recompiles the statement along with the history triggers it fires. The comment also says preparing takes the table's lock and may wait out the limit, so each edit pays that twice.

I want to compile the UPDATE once per connection and per field, and reuse it. The class already does this for the year query and the server write, keyed by `m_db.session()`, so I'll follow that pattern. A new `fieldUpdate` helper will keep a `QHash<DrillRecord::Column, QSqlQuery>` plus an `m_fieldUpdatesSession`. When the session changes, it clears the hash, because the prepared queries belong to the old connection. On a miss it prepares the statement. If the prepare fails, it hands the error back through an out-parameter and returns null, and nothing is cached, so the next edit simply tries again. A single statement with the column as a parameter isn't possible, because SQL can't bind column names. That is why the cache is per field.

Reusing a query changes how it has to be handled. A cached statement that stays active could keep the file busy. So after running it I'll take `lastError()` and `numRowsAffected()` first, then call `finish()`, and only then decide between refused, wrote, or the read-back. Bound values are positional and replaced by `addBindValue` on each run. I should check that rebinding a prepared `QSqlQuery` really resets its values, rather than assuming it. `QSqlQuery` copies share their data, so the pointer taken from the hash is fine as long as the hash isn't modified while it is in use. The header needs `<QHash>` and the two new members.

Tests should pin down four things:
- Repeated edits to the same field still succeed.
- A mismatched expected value still returns `holding` with the current value.
- After the connection is reopened, edits work again instead of using a stale statement.
- A failed prepare is reported as refused and is not cached, so a later edit can succeed.